The asynchronous TLQ log write currently only traces its own call and never actually writes anything. It should behave like the synchronous write, tracing the entry and raising no LogEvent, but do that work on the event thread. Callers of the asynchronous path should get the same result without blocking.

Today CdtmLogger::AsyncWriteTLQLog passes an empty lambda to TracedWrite, so only the method name reaches the trace. The write itself never happens. I want it to hand the work to the event thread instead: take CevManager::GetInstance(), and if there is no manager, throw CCmCodeException(E_POINTER) so TracedWrite probably reports the failure rather than losing the write silently. Otherwise it fires a CevWriteLogEvent carrying this logger and the category, type, message and source. I could write straight from the caller's thread, but that would make the call synchronous in all but name.

The existing TlqLogWritesOnlyTrace test should pin this down. It starts a CevManager, makes the asynchronous write, and then shuts the manager down. The shutdown waits for the thread, so the queued event should have run before the checks. The test then expects still no LogEvent, and trace text containing "WLG", which is probably what the write-log event traces from the event thread. The case with no manager running still needs its own check.